The scene manager tests leave two cases unpinned. A unit naming a render list outside the five lists should never be collected or drawn. After the camera drawn last is removed, a camera refresh should still recompute its matrices, because it stays the current camera until another is drawn.

Two edges matter here. First, the draw-order test only gives units valid lists, such as b on list 0. A list index of 5 or -1 is one past each end of the five lists. If collection used the number as an index without checking it, such a unit could land in the wrong list or outside the table. I will add units named "list5" and "list-1" next to the others in UnitsAreDrawnInListOrderParentsBeforeChildrenWithRunnin…. The test's existing expected draw order should then leave them out. I still need to confirm that the collection code checks both bounds.

Second, in EachCameraDrawsItsUnitsAndOneFramePresentsOnce, "right" is the camera drawn last. I want RemoveCamera(&right) followed by RefreshCameras() to produce exactly one call, "R.UpdateMatrices". That pins two things. The current camera is not reset just because it leaves the list. A refresh reaches that camera but no camera still in the list that is not current. I clear the calls first so the check covers only the refresh. This probably needs RefreshCameras to act on the current camera, not on the list, which I still need to check.